When the user jumps around the file list, the picture read-ahead keeps holding pictures for rows that are no longer coming up. The queue stays full of stale work, so the rows after the current one are not prepared ahead. Read-ahead should always follow the current position.

Right now startLookahead walks from WhatLine + 1 to the end of ListBoxFiles. It starts work for any picture row that ahead_ does not already hold, and stops once ahead_.full() is true. Nothing ever drops an entry unless take consumes it. After a jump, old entries for rows behind or far ahead fill the queue, and the loop exits at once. I'll bound the scan to a window of 2 * lookaheadDepth() rows after WhatLine, capped at ListCount(). First I gather the paths in that window and have the queue keep only entries whose path is among them. Then I fill from the same window. The window is twice the depth because some rows are not pictures and get skipped, so the queue can still fill.

I trim rather than clear the queue, so entries that are still upcoming survive and are not started again. Dropping an entry discards its QFuture. That probably does not stop the QtConcurrent work already running, which still needs a look. Near the end of the list the window just shrinks. A test should jump far ahead and check three things: stale entries are gone, new rows get prepared, and entries still inside the window are kept and not restarted.